The menu demo cannot press left or right, so the options screen and the story team-name screen cannot be driven or captured. Their choice controls change value with left/right. The demo needs to send those keys to the focused item like up and down.

Right now DemoOwner::PollMenuInput handles only up, down, select and back. Any of those four turns the menu's mouse mode off, and up and down go to the selected item as "menu up" and "menu down". The options screens depend on left and right to step through choices, and the demo has no way to send them. MenuKeys needs left and right flags. In PollMenuInput, left and right should turn mouse mode off just as the other keys do, and they should go to the selected item as "menu left" and "menu right", in the same branch as up and down.

I am not adding a SelectNext fallback for left and right. Moving focus is the job of up and down, and left/right only matter to items that handle them. The controls probably need to handle those messages themselves, and that still needs checking. The demo's options run needs frames that press left and right, and those frames should confirm that the shown value changes. The On/Off text order also needs checking, because it decides which label a toggle shows.